Links opened from the Settings window, such as the "Club Log" tab's links, go straight to the desktop's default URL handler. They skip the app's shared way of opening URLs, so Settings behaves differently from the rest of the app. Settings should open links the same way as everywhere else.

In SettingsView::build(), if the caller leaves m_services.openUrl empty, the code fills it with a lambda that calls QDesktopServices::openUrl. Any other URL path the app has is skipped when Settings opens a link. The fix is to swap the default for UrlOpener::shared().open(url), which returns a bool and so still fits the std::function<bool(const QUrl &)> signature. I include UrlOpener.h and drop the QDesktopServices include, since nothing else in this file probably needs it. A caller-supplied openUrl still wins, because the fallback only applies when the function is empty. That keeps tests able to inject a fake opener. I could call UrlOpener at each place a link is opened instead, but keeping the single default in build() leaves the injection point whole.

The comment on SettingsViewServices::openUrl has to change to say that null now means UrlOpener::shared(). A test should check two things: that an injected openUrl is still the one called, and that, with no override, the default goes through the shared opener and not straight to the desktop handler.